If the program receives SIGTERM while a spreadsheet export is writing over an existing workbook, the export is cut off partway. The earlier workbook should survive untouched in that case, and no hidden temporary file should be left beside it. This should hold both in the window and in the batch trainer, because a session can be ended by the system or a job scheduler at any moment. A student who comes back should find their previous results intact and the folder uncluttered. A test should show that this holds when a real process is actually terminated.

As far as I can tell from the test's expectations, the export already writes into a hidden temporary file next to the target, named like `.results.xlsx.` plus a suffix, and swaps it in only at the end. An ordinary failure can clean up behind itself. SIGTERM is different: the default action ends the process at once, and no destructor or cleanup path runs. The old workbook is probably still intact because the swap never happened, but the hidden partial file stays in the student's folder. The cleanup belongs in a process-wide handler that the program installs at startup, and I expect it to live with the replacement-file code in `files/replacement_file.h`. Its job is to remove whatever temporary files are in flight and then let the signal end the process as before.

I prefer that to catching the problem inside each export. Nothing in the export itself gets control when SIGTERM arrives, so only a handler can see the signal. The handler still has to end the process through the signal rather than by exiting normally, so that whatever started the program sees a termination. That is why the test asserts `QProcess::CrashExit` and not an exit code.

SIGTERM would kill the test runner itself, so the test has to run the export in a child process. I replace `QTEST_MAIN` with my own `main`. It builds a `QApplication` and checks for a child-mode argument followed by a folder path. When that argument is present it runs the export scenario; otherwise it hands over to `QTest::qExec` as usual. I keep `QApplication` rather than a core application because the export takes a parent widget and scripted dialogs, so the GUI side should be available. The parent starts `applicationFilePath()` with those arguments and waits up to 120000 ms.

In the child I install the cleanup exactly as main does. Then I build a network of 600 inputs, 600 outputs and 100 patterns, mark it trained, and point `TrainingFolder` at the temporary directory. The size is there so that writing the workbook takes long enough to be interrupted. A detached watcher thread polls the folder, including hidden files, for an entry matching `.results.xlsx.*`, and raises SIGTERM as soon as one appears. That way the signal lands while the temporary file exists, instead of depending on a fixed delay. The scripted dialogs choose `results.xlsx` and answer Yes to the overwrite question. If `CreateSpreadsheet` returns before the signal, the child returns 3, which is a normal exit, and the parent's CrashExit check reports the race plainly.

There are edge cases to watch. The watcher can see the temporary file the moment it is created, before much is written, and that case must be handled just as well. The handler needs to limit itself to work that is reasonable inside a signal context. Restoring the default disposition and re-raising is the obvious way to keep the crash exit. The batch trainer's entry point probably needs the same install call, since the test comment promises that behaviour there too; I still need to check that.

The parent writes "an earlier workbook" to `results.xlsx` before starting the child. Afterwards it checks three things. The child ended by a crash exit. The file contents are byte-for-byte unchanged. The directory listing, with hidden entries included, is exactly `results.xlsx`. That last check is what pins the leftover-temporary-file bug.